SWF tag codes are written out as bare numbers all over the SWF code. This file has its own constant for ShowFrame, a helper that treats 4, 26 and 70 as placement tags, a literal 0 for End, and a switch of resource codes that only comments explain. Other files repeat the same numbers with their own local constants. The copies can drift apart and are hard to check against the format. I want every tag code referred to by name from one shared definition. The movie writer's behaviour must stay exactly the same.

Right now the movie file keeps its own kShowFrameCode of 1 and a local IsPlaceTag that accepts 4, 26 and 70. It checks for End with a literal 0 in MakeData. IsResource switches over ten bare integers, DefineBits through DefineSound, named only by trailing comments. The same numbers sit in the importer's code arrays and in the reader's anonymous-namespace constants, each file with its own copy. Nothing is wrong at run time. The trouble is that one tag's identity lives in several places, and a typo in any of them fails quietly as a missed match.

The change moves everything onto a shared header, swf/tag_codes.h, which the other files are switching to as well. It has a TTagCode enumeration, a ToCode conversion to uint16_t, and a placement predicate, IsPlaceObjectCode. Here I drop kShowFrameCode and IsPlaceTag and include that header. IsShowFrame and the frame counting in MakeData compare against ToCode(TTagCode::ShowFrame). The placed flag uses IsPlaceObjectCode. The trailing End check uses ToCode(TTagCode::End).

I considered plain global integer constants instead of an enum. They would work, but a scoped enum keeps the names in one namespace and stops stray arithmetic. ToCode then makes each conversion to the on-disk uint16_t explicit. The tag classes' kTagID values are also being defined through ToCode, so the enum becomes the one source of truth rather than a second table alongside them. For IsResource I keep the switch rather than turn it into an array lookup. The cases only compile if ToCode is constexpr, and that is already required by the other files' constexpr arrays and kTagID definitions. A switch also keeps the compiler's duplicate-case check, which now guards against two names mapping to the same value.

The edge cases are about keeping the mapping exact. IsPlaceObjectCode must accept exactly PlaceObject, PlaceObject2 and PlaceObject3 (4, 26 and 70) and nothing else. Otherwise the "placed" decision changes, and with it whether MakeData writes a fallback ShowFrame for an empty timeline. I still need to check the header to confirm that. The End check must still treat only code 0 as a terminator, so that a movie whose last object is already End does not get a second End. Each enumerator used in IsResource has to carry the value its old comment named: 6, 8, 21, 35, 20, 36, 10, 48, 75 and 14. The non-tag branch of IsResource, which uses dynamic_casts for library objects, stays as it is.

Some leftover literals in the reader, such as the PlaceObject3 case at 70, should probably follow the same pattern. Those are in another file and are worth a look so the cleanup stays consistent. I should also check that nothing else in this file still refers to the removed helpers.

A test should pin the enum values against the published codes, at least for the ones used here. A static_assert per code, or a small table test, would do it. Behaviour tests should cover MakeData in three cases: a movie with objects but no ShowFrame still gets one frame; a movie that already ends in End gets no duplicate; and each PlaceObject variant sets the placed path. IsResource should return true for each of the ten resource codes and false for a neighbouring code.